Renaming or moving pictures, or renaming or moving a folder, leaves every favourite that lists those pictures pointing at paths that no longer exist. The favourites quietly break, and the user has to add the pictures again by hand. They should keep their entries at the new locations. Also, when a folder is moved, its moved thumbnails should count as that folder's at its new place. Remove Folder should not even offer to delete one of the program's own folders, and its confirmation question should name where a linked folder really leads.

The picture commands (single rename, numbered multiple rename, grid rename, and moving pictures from the Done dialog) change files on disk through PictureFiles and then reload the view. Favourites are never touched. A favourite stores full picture paths, one per line, so every rename or move makes its line stale. Renaming a folder, or moving one, has the same effect on every listed picture under it. The store already knows how to add and remove lines. What it lacks is a way to rewrite them in place.

I'll give the favourites store two operations. One maps exact old paths to new ones. The other swaps a folder prefix, with a trailing separator so that renaming /p/ab leaves /p/abc alone. Both pass through one routine that reads each listed favourite, rewrites only the lines that change, and writes back only files that actually changed. It skips names the store refuses, and it handles a file shared by two list entries only once. The exact mapping has to apply each line independently. A chain like a→b, b→c must give b and c, not c and c. A lookup table applied per line does that naturally. Doing it in the store keeps the file format knowledge out of this class.

Here I add two small helpers. followInFavourites pairs the original pictures with outcome.newPaths by index, up to the shorter of the two lists. That relies on newPaths being in the order of the pictures, holding only the ones actually done. Whether a failure partway through can leave a gap that breaks that pairing still needs a look in PictureFiles. I call it after every rename or move, including failed ones, because a partial success still moved some files. An empty list simply does nothing. For multiple rename and picture moves, I call it per folder group, since that is how the work is done. followFolderInFavourites runs after a successful folder rename and after a folder move with no error. Store failures go to the user under a "Favorites" title rather than being swallowed, because a silently stale favourite is exactly the problem.

For the folder move, moveThumbnailFolder already carries the thumbnails across, but nothing tells ThumbnailCache that they now belong to the moved folder. When the thumbnail move succeeds, I record the folder at its new path.

removeFolder currently asks "Are you sure…" for whatever folder is open and leaves refusal to Folders::remove. Checking Folders::protectionOf first lets me show the refusal instead of asking a question whose "yes" cannot be honoured. The protection rules elsewhere now cover the program's own Settings, Thumbs and Playlists folders, through detours and links. The question itself should show Folders::shownPath, so a link is named by where it leads.

Tests should pin down several things. A renamed picture should follow in every favourite and on every duplicate line. Chained renames should resolve per line. A favourite without the picture should stay byte-identical. A folder rename should rewrite only true descendants. On the protection side, the program's folders should be refused directly, by detour and through links. A playlist subfolder and a thumbnail subfolder should still be allowed. The refusal text should contain the folder's canonical path, and removal through any of those routes should delete nothing.